Reading a large browser bookmark export spends most of its time scanning ordinary lines character by character, even though nearly every line has one of a handful of shapes that browsers always write. I want those common lines read faster. The result must not change in any way: every line must end up with the same fields, the same reported progress and the same remaining input as the full scan gives. That includes odd inputs such as stray tags, comments, NUL or 0x1A bytes and CRLF endings. A fast path that disagrees even once would silently corrupt converted bookmarks.

scan_line takes the remaining text, a LineScan and a flag. It returns how far it got, fills scan.line and consumes what it read. The Line carries the raw text, whether it is an entry, a folder or a close, and a set of offsets: address, address_end, href, link_tag_end, link_text_end, folder_tag_end and folder_text_end. I am adding a quick first attempt for a fresh line (scanned still 0). It matches the shapes browsers emit using a few searches, and otherwise falls back to the full scan. A LineScan whose scanned is already nonzero goes straight on with the full scan. That gives me an oracle without exposing anything new: set scanned to 1 and prefix the line with a space. No rule looks at that space, so skipping it is harmless, and the full scan then reads the same bytes the quick path sees from the start.

Hand-picked cases would only cover what I already thought of. The risk is in shapes that almost match, so I use seeded random mutation with a fixed mt19937 seed to keep failures reproducible. The base lines are an anchor with an apostrophe and an entity, an anchor with a long ICON data attribute, indented and bare H3 folders, upper and lower case DL opens and closes, an empty line, and an anchor with a long address and long text. Each round applies up to two edits. Each edit inserts or overwrites one byte with a piece that steers the scan: angle brackets, quotes, an empty piece (the "\0" entry, read as a C string), 0x1A, CR, comment markers, DT, H3, /DL, /A, p, HREF=", tab, "<a", "<3", space or LF. The edit position can be anywhere, including the end, and overwriting is capped so it never runs past the string. Each line ends with LF or CRLF and is followed by "<", so the line is always complete and the next one has begun.

For each case I assert three things: equal return values, equal line fields compared as one tuple, and equal remaining views. I use ASSERT so the first failure stops the run and prints the text that caused it. Twenty thousand rounds should be enough to hit the embedded LF cases often.

The quick path itself lives next to scan_line. I still need to check that its fallback leaves scan in the same state a fresh full scan would see. I also need to check the includes this test uses: iterator, random and tuple.